The render target and the viewport each carry a bits-per-pixel value, a bytes-per-pixel value and a byte size. Nothing in the rasteriser reads these fields. Every buffer is already 32-bit Pixel storage, so every caller of SetRenderTarget has to pass a meaningless 32. The viewport also claims 8 bits per pixel at startup and then switches to 4 bytes per pixel when the work buffers are created. This invites confusion about formats that don't exist. I want these descriptions to hold only what they actually mean: width, height and, for the target, the buffer.

Today SetRenderTarget takes width, height, bitsPerPixel and buffer. It clamps width and height to zero or more and stores bitsPerPixel. It derives BytesPerPixel as (bits+7)/8 and computes Size as width*height*bytes. Then it installs SpanTextureShadedDepth and resets Row. RasterInit fills the ViewportDesc with 320x200, 64000, 8 bits and 1 byte per pixel. CreateWorkBuffers then overwrites the viewport's width, height, BytesPerPixel 4 and Size 256000. As far as I can tell, the span routines and the triangle drawing only use Width, Height and Buffer. The viewport comment says SetCamera and line clipping read it, and those probably need only width and height, but I still need to check that. So the format fields are dead state that every caller still has to feed.

I could keep the parameter and ignore it, or assert that it is 32. That would leave a misleading argument at every call site. The cleaner option is to drop bitsPerPixel, Size and BytesPerPixel from both RenderTarget and ViewportDesc and shrink the signature to (width, height, buffer). The ViewportDesc initialiser in RasterInit becomes just {kWorkWidth, kWorkHeight}. CreateWorkBuffers goes back to only zeroing WorkBuffer, ScratchBuffer and BlendBuffer, because the viewport is already 320x200 from RasterInit on. The kStartupBitsPerPixel and kWorkBytesPerPixel constants become unused and go away. The header comments need the same update.

Every caller has to drop the 32: StartEngine, the benchmark scene setup, the triangle tests and the triangle safety tests. In this test file the span-mode test currently checks BytesPerPixel 4 and Size 256000. Those assertions should instead check that Target.Width, Target.Height and Target.Buffer match what was passed, and that the span still resets to SpanTextureShadedDepth. The viewport test should check that width and height stay 320x200 both before and after CreateWorkBuffers.